When the output path names an existing device or named pipe, such as "-o /dev/null", /dev/stdout or a FIFO, saving a document or a text file should write the bytes into it. Today the save goes through a temporary file that is then renamed, which would put a plain file where the device or pipe stood. Writing into these targets is needed for piping output in batch and scripted use.

Both writeDocumentFile and WriteTextFile first reject an empty name or a folder, and then use QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. For a FIFO or a character device that is the wrong thing. Either the rename fails, or it succeeds and replaces the pipe with an ordinary file, and nothing reaches the reader. The header already has an m_direct flag on ReplaceFile for writing into a device or pipe. I will add two plain helpers next to it. isDeviceOrPipe stats the path and returns true for anything that exists and is neither a regular file nor a directory. writeIntoDevice opens the path with QFile, WriteOnly and Unbuffered, writes all the bytes, and reports errorString on failure. Both writers check for this case before creating the QSaveFile. In WriteTextFile the UTF-8 bytes plus "\r\n" now have to be built before that branch. A path that does not exist yet, or a regular file, keeps the atomic-rename path.

The test makes a FIFO with mkfifo for each writer. It opens the FIFO O_RDWR|O_NONBLOCK first, so that opening it for writing does not block. After the save it checks that stat still reports S_ISFIFO. It then reads the contents back from the FIFO: "a document" from writeDocumentFile, and "words\r\n" from WriteTextFile, which shows the line ending is appended.